The restore and leftover-check code in the central server spells out the same things several times: the name prefix under which a replaced database is kept, the name of the incoming restore file, the "could not write the folder" failure, and a hand-written loop that joins names with commas. If one copy changes and another does not, restore, record reading and the startup check stop agreeing on which files belong to a restore. The duplicates should go, with no change to file names or messages. Also, when a kept name collides, its suffix should attach to one fixed timestamp.

Today the literal "central.db.substituido-" appears in three functions. RestoreDatabase builds the kept name from it. ReadRestoreRecord uses it to check that a recorded kept name starts with it and has no '/'. RefuseStoreLeftovers uses it to spot leftovers in the data folder. Those three must agree: RestoreDatabase writes the name, the record reader has to accept it later, and the startup check has to notice it. I'll move the prefix into one constant next to kRestoreRecordHeader, so all three read the same value.

RefuseStoreLeftovers also compares against the bare string "central.db.restaurando", although Incoming(dataDir) already builds that path. I'll take the filename from Incoming(dataDir) once, before the directory loop, so the incoming name lives in one place. I'm leaving "central.db-wal" as a literal here, because FinishRestore and RestoreDatabase also build that name inline, and pulling it out would go further than this cleanup.

FinishRestore repeats the same check three times: call platform::SincronizaPasta and, if it fails, call RestoreFailed with "não foi possível gravar a pasta" and the folder. A small local lambda that captures dataDir keeps each call site down to one short line. It adds nothing, since RestoreFailed already takes dataDir and the message text stays the same. A separate function in the anonymous namespace would also work, but it would only ever serve FinishRestore.

The error message in RefuseStoreLeftovers builds its list of names with a hand-written loop that puts ", " between them. The report code needs the same join (DescreverPedido uses " - "), so I'll use the JoinStrings helper from platform/Text.h and include that header. The output must stay the same: sorted names separated by ", ", with no separator before the first or after the last. The list is never empty at that point, because the function returns early when left is empty.

The kept-name loop in RestoreDatabase has a small flaw. Each retry calls NowText again, so if the second changes during the loop, the suffixed name can carry a different timestamp than the one that collided, and the name looks unrelated to the collision. Computing the base once and adding "-2", "-3" and so on to that base fixes it. The loop still stops at the first name not Present in dataDir, so the rest of the restore is unaffected.

Tests should check that file names and messages stay as they are. Two restores in the same second should produce a kept name and then the same name with "-2". ReadRestoreRecord should still accept an empty kept name and a prefixed name without '/', and still reject anything else. With an empty or missing central.db, RefuseStoreLeftovers should list central.db.restaurando, central.db-wal and prefixed files in sorted order, separated by ", ", and ignore unrelated files. When folder sync fails, the restore should still stop with the same folder message. Probably the FinishRestore steps ("guardado", "log", "fim") also need a look to confirm they still fire in order after the sync calls are folded into the lambda.